All headers in the project are included by bare file name, such as "FrmProvincias.h", as though they sat in one flat directory. The source is being sorted into subdirectories by role. Every include should name the header's place in that tree, so readers can see which layer each dependency comes from.

This file is the implementation behind ApoyoListado.h, probably test support for the listing tests. It includes its own header and eight project headers by bare name: ClassProvincias, DatosComunes, EsquemaProvincias, Falsos, FrmProvincias, InstanciaPredeterminada, ListadoProvincias and Recordset. That only builds while every directory is on the include path. Once the headers live in component, data, maintenance, runtime, listing and tests/apoyo, bare names hide which layer a file reaches into. They also make it easier for two headers in different folders to collide.

I write each include relative to the source root, for example "maintenance/FrmProvincias.h" and "tests/apoyo/Falsos.h". The Qt includes stay as they are. Adding every new folder to the include path would be the quicker fix, but it keeps the ambiguity. Every other file that includes these headers needs the same edit, along with the build's include path. The check is that a clean build from the root path alone compiles and the tests still pass.